The number-formatting test for annotation JSON is heavier than it needs to be. Every case states the number twice, once as a double literal and once as the text it should be written as, and then checks separately that the two agree bit for bit. That is noise, and the two halves of a case can drift apart. I want the same coverage in a shorter form: for each expected text, the number it reads back to as JSON (sign of zero included, whatever the locale) must be written back as exactly that text. This belongs to a wider trim of tests that say more than they check.

Right now numbers_shortestFormThatReadsBack loops over a table of pairs, each a double value and its expected text. For each pair it encodes a MarkPoint with that x, asserts the result is ok, and compares the pretty-printed object with the text spliced in. It then parses the text with std::from_chars and compares the result with the stored value through std::bit_cast to quint64, so that -0 and 5e-324 are held to the exact bits. That extra step is the only reason the file includes <bit>.

The table is redundant. If the number comes from the text, that step already is the "reads back to the same bits" check, and the comparison of encode's output with the text closes the loop. So I can keep only the texts, parse each with from_chars (locale-independent, as JSON reading is), encode the result and compare. The case list stays the same: integers, 0.1, a repeating third, a negative, 1e20 against 1e21 for the switch to exponent form, 0.000001 against 1e-7 at the small end, 1.5e-10, -0, the smallest subnormal and the largest double. The <bit> include can then go.

There is one trap. If from_chars fails and leaves the variable alone, a start value of 0 would match a "0" text without anything being parsed. I start value at 1, and no text in the list is "1", so a failed parse shows up as a mismatch. -0 depends on from_chars keeping the sign, which is the same reading the old check relied on. I also fold the ok() assertion into calling value() on the Expected. I am relying on value() to fail loudly when encoding fails, and I should check how Expected::value behaves in that case before I lean on it.

Elsewhere in this file I only move the closing brace of the decode error-case table up onto its last entry. The nearby test files are being trimmed in the same spirit: helpers used once get folded in, and broader tests get dropped. This test should still fix the exact pretty-printed layout ("{\n  \"x\" : …,\n  \"y\" : 0\n}") and the shortest text that reads back for each listed number.